The selection filter and the incoming search declare the same card conditions field by field. These are the running-number range, the two date ranges, Rezultat, Kontrol, KomuPor, Otdel, author, title, key word and city, and both build them line for line. The outgoing search repeats the ranges the same way. Any fix to one copy has to be made in every other copy by hand. One shared definition is wanted so the searches cannot drift apart.

SelectionFilter currently holds its own naSE/koSE, naDat/koDat, swhodData/poWhodData, kontrol with the AnyKontrol value 3, and the text fields rezultat, komuPor, otdel, zayavitel, slNazv, klSlovo and gorod. Its conditions() turns each of these into an ordinal range, a date range or a text condition, and adds an equality test on Kontrol only when it is not AnyKontrol. IncomingSearch::conditions() does the same thing almost line for line. The order of the calls differs a little, but these are probably independent filters, so the order should not matter.

I will move the shared fields into a base struct that both derive from, the incoming card conditions, and give it a sharedConditions() that each conditions() starts from. Each search then adds only its own fields. Here those are period, wagnost, slovRez and predpOtpr. The dialogs set fields by name, so I inherit the fields rather than hold the struct as a member, and code that reads filter.naSE keeps compiling. The ranges alone go into a smaller base that the outgoing search can use with its own first date field, NashaIshDat. AnyKontrol moves to the base. Any qualified uses of SelectionFilter::AnyKontrol should still resolve through inheritance, but they need a check. The header will no longer include anketa_rec.h and record_conditions.h directly, so it relies on the new header to bring them in.

A test should check that conditions() still matches the same cards as before. That covers the Kontrol "any" case, the empty text fields and the date bounds.